Message boxes currently come up unowned: the plain message takes whatever window happens to be active, and the socket-error warning has no parent at all. They can therefore land anywhere on screen or behind the main window. Both boxes should belong to the main window and appear centred over it, so the user sees them where they are working.

In DialogWindowMessages, ShowMessage builds its QMessageBox with QApplication::activeWindow() as parent. That can be null, or some other window, when the call comes. ShowSocketErrorBox passes nullptr outright. An unparented box is placed by the window manager, not over the form. I want both boxes to take an owner_ that the messages object holds. This is probably set when TForm1 is built with the messages object, which needs a look at the constructor. Guessing from activeWindow is not enough, because the box must be tied to the form even when the form lacks focus. The plain message also becomes window-modal. The socket-error box stays application-modal, since it ends the program.

The test creates a DialogWindowMessages and a TForm1, then abandons the protocol so nothing goes to the LAN. It shows the form and, for each of the two boxes, a timer grabs QApplication::activeModalWidget(), reads its parentWidget() and the offset between the two frame centres, and then closes it. The owner must be the form, and the offset should be within a few pixels, since frames can differ slightly.